Loading a big file has no way out today. Once Open or Import starts on a file with tens of thousands of POIs, the user can only watch the status bar until it finishes. I want Esc to stop a load between records, in every format we write: OV2, CSV, tab text, phonebook, KML and GPX. A stopped Import keeps the rows read so far as one undoable step. A stopped Open ends in an empty untitled document, so a save can never truncate the real file. Neither case shows an error message, and the window must stay usable afterwards.

Right now the readers report progress through `ReadProgress::at`. It calls `sink_.progress(...)` about once per hundredth of the text, and the readers walk lines through `for_each_line` with no way to break out. In the window, `GuiUi::progress` only updates the status bar percentage. Key presses are never looked at during the loop, so an Esc has nothing to act on until the read returns. `AppState::read_document` has two outcomes: success, or failure with a message id `m`. When it fails on an Import, it keeps the rows read so far and marks the document modified if the row count changed.

The cheapest place to ask "stop?" is the progress checkpoint that already exists. I'll have `ReadProgress::at` return a bool, false when `sink_.stop_requested()` says so. `for_each_line` and each reader then return early and end cleanly. That puts the check on the RowSink, not on every record. Asking the UI per record would mean pumping events per row, which is far too costly on a 100000-row file. `DocumentSink` implements `stop_requested` by asking `ui_.cancel_requested()`. It latches the answer, because a reader may check more than once while unwinding, and I don't want a second query, or a second pumped event, after the user has already said stop. The latch also gives `read_document` a `stopped()` to inspect afterwards.

In `read_document`, a stop takes the same branch as an error but shows no message. Import keeps what was read, and `doc_.set_modified(true)` runs if the row count moved, so undo restores the prior state with the dirty flag back to false. Open falls into the failed-open path: an empty untitled document, no path kept, and probably no entry added to the recent-files list. The rule is never to keep a partial file under its real name.

On the GUI side, `GuiUi::cancel_requested` pumps events and reports whether Esc arrived. Progress also pumps, without acting on Esc, so the window repaints. The pump helper itself still needs a look. It must consume the Esc it reports and must not let a stale Esc leak into the next load. The wait cursor and the progress bar must be gone after a stop.

Each reader's loop needs the early return: comma, tab, phonebook, OV2 records, and the KML/GPX readers. Each one's `finish()` and its final-state bookkeeping must not claim a whole read. I also have to check every reader that uses `for_each_line` or `ReadProgress` directly.

The core test writes 20000 rows per format and reads them back with a UI that answers Esc from a given check onward. With no Esc, every row arrives and checks were made. With Esc at the third check, Import returns false and exactly three checks happen, which pins the latch. The kept rows number between one and the total and run in order from "POI 0", there is no message, and undo restores "Existing" with the dirty flag clear. Open with Esc leaves an empty table, no path, no dirty flag, no message and no recent entry. A GUI test posts a real Esc key event during a 100000-row OV2 import and open. It checks the model rows, the title, the absence of a leftover cursor or progress bar, and that a later full open still loads everything.